When the record editor saves a record file and no name exists yet, it proposes a bare "Magmo.rec", which ends up relative to the working directory instead of the data folder. A save also leaves the app unaware that the record names a stratigraphic file. That can lead a later Save As to overwrite that stratigraphic file without asking. The default should live with the other data files, and the app should track whether the current record is tied to the open stratigraphic file.

In RecordEditor::saveRec the proposed name falls back to "Magmo.rec" when neither EditRecName nor EditStrName is set. A bare relative name depends on the process's working directory. I'll prefix it with sim_.paths.dataPath. The record menu's default in mnuRecEditClick gets the same prefix so both entry points agree. After a successful save, saveRec sets RecFileName to the chosen name. It should also set sim_.ui.recordFlag to whether the record it just wrote points at the stratigraphic file currently loaded.

Other places also need to maintain the flag. writeRecordFile and fileReadRec set it from whether StrFileName is non-empty, and fileNew clears it. In the editor the record's strat file is EditStrName, which can differ from ui.StrFileName. So here the flag is true only when EditStrName is non-empty and samePath matches it to StrFileName. Comparing plain strings would miss differences in spelling or separators. A test should check that the default name lands under dataPath. It should also check that the flag is true only when the edited strat name resolves to the loaded file, and false when it is empty or different.